The end-to-end test helper header carries clutter: an unused zero-length wait constant next to the timeout, and a long run of individual using-declarations for the process and window tools. Tidy it so tests read the header easily and only keep what they use.

The header in namespace numora::e2e defines kTimeout at ten seconds and kNoWait at zero in one declaration. Below SyncWith it pulls six names from tools one by one: ClassOf, ItemsOf, Send, TextOf, VisibleWindow and WindowsOf. kNoWait probably has no remaining users, so I drop it and keep kTimeout alone. Before deleting it I need to search the tests that include this header to be sure none still passes kNoWait. If one does, it breaks at compile time, which is at least loud.

For the using-declarations, I replace the list with a using-directive for the whole tools namespace and a short comment saying what it brings in: starting the program, finding and reading its windows. Every tools helper then becomes reachable without editing this list each time one is added. The risk is name clashes with e2e's own helpers, such as Fail, SyncWith or ScreenRectOf, or with Win32 names. So I still need to check tools for overlaps and confirm that every test target builds. No behavioural test is needed; a clean build of the e2e suite is the check.